When a job opens an item wizard, the wizard gets the customer name, code, address and order number for its costing sheet by reaching into the job editor's window and reading its text boxes by name. That breaks for any sink that isn't that editor. The job should hand the wizard its header explicitly, so the wizard depends only on what the job passes it.

Today MainWizard::OpenForJob resets m_job, then dynamic_casts the sink to a QObject and searches its child QLineEdits by object name and "Index" property: txtEntry 1 for the name, CusID, txtCusAdd, and txtEntry 0 for the order number. That couples the wizard to the editor's widget names. It also only works when the sink happens to be a QObject with those children. The header comment on ItemWizardOpening does not yet say the wizard knows the job only through the opening, and this breaks that aim.

I'll add a plain struct holding the customer's name, code and one-line address and the job's order number. ItemWizardOpening gets a value-initialised member of that type, so openings that don't fill it in give empty strings, which matches the old result when no sink was found. OpenForJob then copies those four fields into m_job instead of searching widgets. I chose a value struct over adding header getters to IJobItemSink because a sink need not know the customer, and this keeps the sink interface about lines only. Every caller that builds an opening, such as the job editor and probably the estimating pages, still needs a look so it fills the header. A test should open the wizard with a fake sink that has no widgets and check that the costing sheet shows the header passed in.